Recording from the command line today ignores the filters and automatic gain control that the user has set up in the window. The notch, high-pass and low-pass filters and the gain settings stored in settings.dat are applied when recording from the window, but a `record` run on the command line captures unfiltered audio. The same settings should apply to both, so a scripted recording sounds like one made in the window. It should also be possible to turn all of them off for a single run, without editing the stored settings, by passing `--no-filters` to `record`.

The command-line tool reads settings.dat in only one place now. `LoadSettings` works out the file from `services::PrepareApplicationFolder()` and `settings::kSettingsFileName`, then loads the format values over the shipped defaults. When `OpenRecordParts` opens a recorder, it selects the device, checks that it is usable and returns. Nothing hands the recorder the stored filters or AGC, so a command-line recording always uses the recorder's own defaults. The window does apply them, through `ApplyStoredSettings`.

The settings side is gaining `settings::ApplyStoredFilters(settingsFile, recorder, filtersOn)`, a single entry point that both the window and the command line can call. I use it here rather than reading the filter section myself in the command-line tool, which would only duplicate the reading rules. The settings path is now needed in two places, so I move its construction into a small `SettingsFile()` helper that `LoadSettings` calls too. Both calls go through `PrepareApplicationFolder`, and I assume calling it a second time does no harm. That needs a check. I apply the filters after the device is selected and found usable, so a failing device still returns its error first. If selecting a device resets the recorder's filter state, applying them earlier would be lost.

For the switch I add `no-filters` to the flags of `record`, next to `overwrite` and `pause-on-silence`, and store it as `RecordRequest::filters` (true by default). I pass it as `filtersOn`, which turns everything off for that run only and leaves the file as it is. The usage text probably needs the new flag as well. Tests should check three things. A stored notch or AGC setting reaches the recorder on a plain `record`. With `--no-filters` every filter and the AGC are disabled. The settings file is not changed by either run.